Logout and session release always wait a fixed 2 seconds for the account service. Callers, and above all tests, cannot ask for a shorter wait. So a slow-service test has to sit through the full limit. We want an adjustable wait that still defaults to 2 seconds.

At present `client_logout` sets `options.deadline` from a private `kLogoutWait` of 2 seconds inside the implementation's anonymous namespace. `release_client_session` simply forwards to it. Nothing lets a caller change the wait. To test that a slow service is given up on, a test would have to stall the full 2 seconds. It also could not check the limit apart from the behaviour. I'll move the constant into the header as a public millisecond value. I'll add a trailing `wait` parameter, defaulted to it, to both functions. Existing call sites stay unchanged, including `logout_and_exit`, which still calls `client_logout(store)`. This mirrors the tick parameter I'm adding to `run_session_watchdog`. A default argument fits better than a setter on the store, because the wait belongs to one call and not to shared state.

The header comment should say the wait is counted from when the request is handed over. The "released" meaning becomes "2xx within `wait`". A test should script a reply delayed well beyond the limit. It should call `client_logout` with a short wait, such as 300ms. It should assert that "released" is false, that the call returns well before the delay, and that the local session is already gone. It should also pin the constant at 2 seconds.